Object-to-primitive conversion does not match the Flash Player. Today valueOf and toString are tried in turn and the first primitive result wins, so a plain object compares equal to the string "[object Object]". A movie clip added to a number gives text rather than NaN. A string conversion falls back to valueOf. The fallback text for a non-function object is also wrong. What is wanted: valueOf decides whenever it exists, even when it returns an object, and a string conversion uses toString alone. Clips convert to their path, and an object that stays an object equals no primitive. Scripts that rely on these coercions behave differently today.

Right now ToPrimitive picks an order, toString first for Hint::String or for Hint::None on objects that PrefersString, valueOf first otherwise. It then goes through TryMethod for each and keeps the first primitive. When neither gives one it returns "[type Function]" for functions and "[object Object]" for everything else. The result is that a plain object whose valueOf returns itself falls through to toString. It then equals "[object Object]" under Equals2, and adding it to a number makes a string. A clip with Hint::String goes through toString like any object, never its path.

For Hint::String I plan to take the object's own text first when it has one, which is how a clip becomes "_level0". Otherwise I call toString alone through R.CallMethod and accept only a string, falling back to the default. For the other hints, objects that prefer strings under Hint::None keep the toString-then-valueOf order. Everything else calls valueOf through CallMethod and takes whatever it returns, an object included. Only when there is no valueOf result do I try toString. If toString isn't an object either, the answer is undefined rather than the default text. I'm also changing the non-function fallback to "[type Object]", kept apart from what Object.prototype.toString prints. The depth guard stays around each call.

Because ToPrimitive can now hand back an object, callers must cope. In Equals2 I convert whichever side is the object. If the result is still an object the comparison is false, with no recursion. In Add2 the string branch has to stringify through the realm, ToString(R, …), not the version-only overload, since PA or PB may still be an object. Other callers of ToPrimitive, such as Less and the numeric conversions, probably deserve a look too. The header comment describing the order must be rewritten to match.

Tests should pin down several things. A plain object equals itself but not "[object Object]", and its relational comparison is undefined. this traced from the root gives "_level0" while calling its toString gives "[object Object]". A clip plus 1 gives NaN. An object with no valueOf and no toString converts to undefined.